Scrolling the mouse wheel over the tuning line on the screen stops working after two or three notches. Each notch moves the line about a semitone, and the line slides out from under a pointer that has not moved. From then on the wheel is ignored, as if the pointer were away from the line. A wheel run that began on the line should keep going for as long as the pointer stays exactly where it was. It should stop once the pointer moves or the run ends.

Today mouseWheelMove acts only when isOnLine holds for the event position. isOnLine tests that the pointer is within lineGrabDistance times uiScale of the x for the detect frequency. In the test setup one notch is roughly 13.6 units and the grab zone is 14 units either side, so the line leaves the pointer within a few notches and the rest of the run is dropped. I don't want to widen the grab zone, because that would let the wheel act far from the line. Instead I'll record where the run is happening and let later notches continue it while the pointer is at that same position and the coalescer still has the gesture open. The position test is exact equality, so any movement drops the run.

The recorded position has to be cleared wherever a run ends: in endDetectGesture, in mouseExit, and in keyPressed when a key press starts its own run with no gesture open. Otherwise a stale position could bring a finished wheel run back to life. In the test, six notches with the pointer still should move 350 Hz up six semitones, to two semitones above 440, and leave the line more than 70 units away. One notch a unit off should do nothing. After the coalescer closes, a notch back at the old spot should also do nothing, and the host should see begin, six sets, then end.